In the numeric program, a built-in one-parameter function such as sin(x) or sqrt(x) does not run as one of the program's own steps. Each built-in row carries its own function pointer, and the program calls it indirectly on every run. The one-step fast path also has a separate branch just for function steps.

Built-in function rules should be real steps of the program, dispatched the same way as operators, so that graphs of lines like sin(x) run as cheaply as x*x. Results, error codes, NaN handling and angle-unit behaviour must stay exactly as they are.

Today an Instruction carries a RealFunction `fn`, and every built-in with RealForm::kRule compiles to one generic kFunction step (or kFunctionLoad) that calls the row's pointer. Operator steps are different: each has its own opcode, generated from VR_UNARY_STEPS or VR_BINARY_STEPS, so the interpreter's switch can inline the Real rule. RunSingleStep has two paths. It tests `step.fn` first and otherwise calls `single_`, so the program needs both `oneStep_` and `single_` to know it is one step. As a result, every function step pays for an indirect call the compiler cannot see through, and every Instruction is one pointer wider even when it is an operator.

My plan is to list the function rules once in a macro, VR_FUNCTION_RULES, next to the other Real rules. Each rule gets an enum FunctionRule, and a row names its rule instead of holding a pointer. The program then expands the same list into opcodes, each with its Load variant just like VR_UNARY_STEPS, and into ApplyUnary and the single-step table. I prefer this to keeping pointers and caching them, because it removes the indirect call rather than moving it. `fn` leaves Instruction, EmitUnary loses its function parameter, and `single_` becomes the only marker of a one-step program, so `oneStep_` goes. RealStep and RuleStep go away with the pointers. The single-step signature still needs a register-returned pair, so I put StepResult in NumericProgram itself. It is public because the step functions defined in the source file must name it.

There are a few edge cases. Rules that read the angle unit must keep getting the Radian setting at each run and must never be folded on a constant. ApplyUnary now has to compile the angle rules, so it needs a `radian` in scope. I give it a placeholder that the folding code must never reach, and I need to confirm that the `angle` check still guards folding. A row whose rule is FunctionRule::kNone must map to no step (kPush), so the program refuses it instead of emitting something wrong. The Op enum is std::uint8_t, so I should check that the extra two opcodes per rule still fit. The general evaluator's own use of these rules probably needs ApplyFunctionRule, and every builtin row has to move from `real` to `rule`.

Tests should cover each listed rule through the program against the general evaluator, in both the stack and Load forms and as a lone single step. They should switch degrees and radians between runs of sin(x) without recompiling, and check that folding of a non-angle constant like sqrt(4) still works. Error codes such as a negative square root must come through Unnamed unchanged, and a NaN result must still give kNotReal.